The connection probe's test mail and its error texts are out of step with the rest of the service. When a server answers DATA with 250 instead of 354, the probe reports it as a refused command, though nothing was refused: the server simply will not take the text. Server lines are also quoted differently here than in every other error text. And because a line is cut short before the password is masked, a password the server echoes across that cut could partly show. Errors should name the real cause, quote servers the same way everywhere, and never leak the password.

Today StepClient keeps at most kMaxQuotedReply (200) bytes of the line being received. Printable then replaces the password with "***", blanks control characters and trims. The order is the problem. If a hostile server echoes the password so that it straddles the 200-byte cut, find() never matches the whole password, and its first part ends up in the error text. I want to keep far more of the line, up to 4096 bytes, mask the password on that, and only then cut. The cut moves to platform::QuotedServerAnswer, which every other error text already uses. The test expects it to cut to kMaxQuotedAnswer on a character boundary; it probably also takes over the control-character handling that Printable did itself. This also makes the probe's quoting match the SMTP client's, which now quotes through the same function. I still trim blanks afterwards.

In the send step the code comes from client.LastError(), falling back to kKitCommandRefused whenever that is kKitOk. The SMTP client's SendCommand now fails DATA on any reply other than 354, so a "250" answer to DATA reaches this branch with no kit error set. Calling that a refusal is wrong. Using the new LastReplyCode(), I call the failure kKitCommandRefused when the code is 400 or above, and kKitUnexpectedReply otherwise. A greeting that refuses the session should come through as kKitGreetingRefused at the Connect step, carried by the client.

The tests should cover three cases. DATA answered "250 2.0.0 Ok" fails at Send with the unexpected-reply text plus " Server: 250 2.0.0 Ok". A "554" greeting fails at Connect with the greeting-refused text. A long RCPT refusal with a two-byte character at the cut is quoted up to kMaxQuotedAnswer - 1 bytes, without the split character. In every case the mail text must never reach the server.